When a network port such as a tcp address is given on the command line for one run and opened, the next window on the same settings file forgets it. The port setup dialog in that window lists only the system's serial ports, so the operator has to type the network address in again. The wanted behaviour is that a port which was opened in an earlier run shows up in the setup dialog's port list, next to the system's ports. That way the operator can pick it again without retyping it.

Today the port setup dialog's port combo is filled from what the system reports. A network port given with --port only lives for that run. Unless the operator accepted the setup dialog with it, nothing keeps it in the settings file, so a later window has no way to offer it. The form side takes care of this. It records the port in the settings file when the port opens, using RememberOpenedPort from relay/PortHistory.h, and it tells the dialog what to offer, combining the run's port and the file's history through OfferedPorts, just before ShowPortSetup. I am not making the dialog read the file itself, because that would tie the setup code to the relay's settings. Instead, a plain list is handed over through SetOfferedComPorts, and FillList appends each name unless the combo already has it. Because it matches with MatchFixedString, a name that is also a system port is not listed twice. UsePort stores the name in FRunPort so that the setup dialog can offer it.

This file needs a test that drives the whole path. A first form uses the settings file, takes a tcp name pointing at a local TTcpListener, opens it, and must be connected. Then it is destroyed. A second form on the same file clicks "Button_Settings". The dialog is modal, so I queue a timer that polls QApplication::activeModalWidget until the dialog appears. It then reads every item of Combo1 and closes the dialog with Button2.

The assertion is that the offered list contains the exact tcp name, with the list printed on failure. I call RegisterPortSetupDialog so that the real dialog is used rather than a stub, and afterwards I clear the hook with SetSetupDialogHook(nullptr) so that later tests are not affected. The new includes are CPortSetup.h, QApplication, QComboBox and QTimer.